The symbol text type is written in hexadecimal, so text type 10 goes out as "cnA". Jw_cad reads text types in decimal, so the symbol text does not come out as text type 10. The drawing output should write text types in decimal ("cn10"). The tests should also check that a hand-derived drawing never contains an outline line of zero length. Jw_cad would keep such a line as an element no one can see.

The test in this file that pins the symbol attributes expects "lyF\r\ncnA\r\nch " for symbol_text_type 9, which is 「文字種 10」. Its name says text type ten is written in hex. That was a mistake: Jw_cad reads cn, and also pn, in decimal. Only ly, lc, lt and lg are read as hexadecimal. So the expectation becomes "cn10", and I rename the test to say decimal. I add a comment explaining that "cnA" would not be text type 10. Layer 15 stays "lyF", because layers really are hex. The CommandStream attribute test has to change the same way, and so does the reader that parses attribute lines. The reader should try decimal for pn and cn but still fall back to hex, so that "cnA" files written by 1.1 still read.

The hand-stream test compares against a hand-derived expected stream. That comparison cannot catch a degenerate line if the expected stream has the same flaw. So I also assert that no outline line has zero length, using a shared helper from support/drawing_lines.h. The helper returns offending lines as strings, so a failure shows which ones. The fuzz repeat check should use the same helper.